When the session falls behind and its receive ring fills up, the link engine's delivery of a packet is refused and the link stalls. Nothing ever tells the engine that room has come back, so reception never resumes. Packets the session queues for sending also sit idle until the next timer tick. A thread that fails to start goes unnoticed. The link should resume on its own, send promptly, and fail loudly if the thread cannot be created.

Today `Deliver` returns 0 when `rx_.Claim()` yields no slot, and the engine keeps the packet. The engine then waits for an event saying there is room, and the I/O thread never sends one, so the link stalls for good. The fix is to remember the refusal in a flag owned by the I/O thread, `rxRefused_`, declared next to `pumpDepth_`. In each pass of the `Execute` loop I check whether a refusal happened and `rx_.Free() > 0`. If both hold, I clear the flag and raise `LAPZU_EV_RX_READY`. I clear it before raising the event because that event may deliver at once and be refused again, which sets the flag anew. Polling in the loop keeps the flag on one thread, so the session side never touches it. Probably no atomics are needed, because only the I/O thread reads or writes it.

In the same loop, when the engine is `LAPZU_ACTIVE` and `tx_` is not empty, I call `TxSpace` with `IO_LINK_WINDOW`. Queued packets then go out without waiting for the timer lap. The pump guards against nesting through `pumpDepth_`, but I still need to check that calling it here is harmless. The constructor currently ignores the result of `AfterConstruction`. I make a failure fatal through `ZuFatalSys`. A test should fill the ring, let the engine get refused, drain one slot, and confirm delivery resumes in order with nothing lost. A second test should check that a queued send goes out before the next tick.